When a Load or Save leaves a record of a write that a kill cut and that is not carried out beside the project, the window tells it at every Load. The user has no way to clear it. They should be able to move such records, and the files each names, out of the way from the window, without anything being deleted, so that later Loads are quiet.

Today the dialog header has `tellReadCorrections()`. At its end it fills `m_recoveryLabel` from `m_document->recoveryNotices()` and shows the label when there are notices. The label sits alone in the input layout, and nothing in the window acts on what it tells. A refused record therefore stays beside the project and is announced at every Load.

I plan to move the recovery part into its own `tellRecovery()` and call it from `tellReadCorrections()`. That way the new button's click handler can refresh the label and the button without redoing the correction and held-series labels. I will declare a `QPushButton` member, `m_setAsideButton`, forward-declare the class, and place the button beside the label in a horizontal layout. It is visible only when `hasRefusedJournals()` holds, and clicking it calls `setAsideRefusedJournals()` on the document.

The document needs that state, plus the project file the records lie beside, because setting them aside happens after the Load that found them. A test should plant the hostile cases, check that the label and button show at each Load, press the button, and then check three things. The records and the files they name are moved, the project stays, and the next Load shows neither the label nor the button.